The cover-art URL that the now-playing feed publishes for a song is built straight from the picture cache path. When that path has redundant separators or "." / ".." segments, the URL does too, so the same image gets a different URL from what other code expects. The URL should be in clean, normalized form.

Today coverUrlOf looks up the album's cache path with pictureCachePath, checks that the file exists, and hands the raw string to QUrl::fromLocalFile. fromLocalFile does not normalize the path, so a doubled slash or a dot segment in the cache location (probably from how the cache root or a temp directory is joined) passes through into the published URL. Anything that compares URLs, including the page test that builds the URL it expects for its saved cover, sees a mismatch even though the file is the same.

I'll run the path through QDir::cleanPath before building the URL. It is purely lexical, so unlike canonicalFilePath it does not resolve symlinks or touch the disk again. Changing pictureCachePath itself could affect its other callers, so normalizing here keeps the fix local. The existence check can keep using the raw path, because it names the same file. The test fixture should also clean its cover path before building the expected URL, so it pins down the normalized form.